The helpers that set a video row's pictures (thumbnail address, remote image, row pictures) are declared in the trending cell's header. The skeleton placeholder helper sits in the skeleton cell's header. Other cells need them, so they should live in one shared place that is not tied to any single cell.

Today the header that declares TrendingTCV also declares lastThumbnailURL (two overloads), setRemoteImage and setRowPictures. Any other row that wants the same thumbnail and avatar behaviour has to include the trending cell's header. showPlaceholder has the same problem: it lives with SkeletonTVC. I don't want to copy the helpers into each cell. I also don't want a header for one cell to pull in another cell's class. Instead I'm moving them into a shared row-pictures header, and skeleton_tvc.cpp will include that header in place of the skeleton component.

Callers that relied on the trending header for these declarations will need to include the new header. I still have to check which files those are. The behaviour has to stay the same. In particular, setRowPictures must still always set the channel picture, so a reused row never shows a stale avatar. A test should pin that down, and it should also check the "Placeholder" and "placeholder" fallbacks.